When a laser power is given as a share such as "80 %", the settings that are read only keep the resulting S text. They lose both the fact that a share was asked for and the full-power value it was taken from. Later output, such as messages that name "$30=" for grbl, needs both to report the power correctly.

ReadControllerSettings already works out maxPower. It uses the profile's DefaultMaxPower when "Maximalleistung:" is blank and otherwise parses it. It then passes maxPower to ParseLaserPower and drops it. The settings keep only LaserPower, the S text, so nothing downstream can tell "80 %" from a plain S value or know what full power was. I am storing maxPower in the new MaxPower field of TControllerSettings. I am also setting LaserPowerAsShare when the trimmed laser-power text ends with '%'.

I set MaxPower unconditionally, so it is filled even without a laser power. It may still be nullopt where a profile has no default, as with LinuxCNC. LaserPowerAsShare is set only inside the non-empty branch, so it stays false when no power is given. The '%' test has to run on the trimmed text, because trailing spaces would otherwise hide the mark. Tests should cover "80 %" giving a share, a bare number giving none, and MaxPower taking the default versus an explicit "Maximalleistung:".